Auto loading today has several rough edges. Picking a stem by hand can be overwritten when the siblings of another row's file are loaded, even when that stem obviously belongs to the same set. A configuration name containing a slash, such as "film L/R", yields an output path that points into a subfolder. Each missing sibling raises its own message and never says where the suffixes are configured. Hand-picked stems of the same set should be kept, output names should stay in the source folder, and missing siblings should be reported together with a hint.

CStemSet::GetOutputPath currently joins GetNaming(0).strStart, the configuration name and ".wav" directly. A '/' in the name therefore becomes a path separator. I'll replace every '/' in the name with '-'. I prefer that to rejecting such names, because the configurations come from settings the user already has. The header comment needs to say so. The dialog is moving to a model where rows remember whether they were picked by hand. To keep those rows, it needs a test for whether a file belongs to the set of row nFromRow's file. I'll add IsInSetOf, which uses the naming's strStart: the base name, plus the separator for tag-named sets. It requires strFile to start with that prefix and to contain no '/' after it, so a file in a subfolder below doesn't count. Because it checks a prefix instead of matching known suffixes, a file with an unknown suffix, such as drums_sub.wav for drumsFL.wav, still counts as in the set. That seems to be what we want for stems picked by hand.

For messages, FormatMissingSiblings builds one FormatMissingSibling line per file and then adds a final line pointing to Settings... for the suffixes. The dialog's LoadSiblings should collect the missing siblings and show them in a single message. Tests should cover: a '/' in the configuration name; a file in a subfolder with the right prefix being rejected; the tag separator being required for tag-named sets; and the exact message text for multiple missing siblings.